Every lum subcommand repeats the same switch on the ArgParser result: help ends with the OK exit status, a usage error ends with the usage status, and otherwise the command continues. This should live in one place so that the subcommands stay consistent and new commands do not copy it again.

In RunInfo, and in the devices, play, audio, avi save and avi cut commands, the code calls parser.Parse(args, io.out, io.err) and switches on ArgParser::Result. Help returns kExitOk, Error returns kExitUsage, and Ok breaks out so the command goes on. That is eight lines copied into each command, and any later change to how parse outcomes map to exit codes would have to be made in every copy. I am moving the switch into a shared ParseCommand in the lum tool code and declaring it in the common header next to Args and ToolIo, with a forward declaration of ArgParser. It returns std::optional<int>: a status when the command should stop, and nullopt when it should continue. Each call site then shrinks to a single early return.

A bool plus an out-parameter would also work, but an optional keeps each call site to one line and keeps the two exit codes in one place. The mapping stays exactly the same. Tests should check that --help still exits with kExitOk, that a bad argument exits with kExitUsage, and that valid arguments reach the command body. RunInfo should still go on to acmStartup and read the file.